When a database backup or restore fails or is refused, the operator gets no translatable explanation. Every other operator-facing message lives in a language file section with English defaults. Backup and restore messages should too, so they can be translated and the shipped English file lists them.

The LanguageDefaults header already declares section names for SysLng, SysStrList, SysMsg and DBUpgrade. For DBUpgrade, upgradeTexts() returns key/text pairs that the English.lng generator writes out. Backup and restore have nothing like that, so their failure reasons cannot be translated. I will follow the DBUpgrade pattern: a new DBBackup section name and a backupTexts() accessor returning a static list of pairs. The keys cover not written, folder not made, no backup, unreadable, damaged, foreign tables, newer layout, not restored and unchanged, with %1/%2/%3 placeholders. I could scatter tr() strings through the backup code instead, but that would bypass the language-file mechanism the rest of the program uses.

The generator has to add the section after the device messages. The callers in the backup code still need checking, so that they look up these keys and fill the placeholders in the right order. A test should confirm the generated file has a DBBackup section with every key.